Loading a panel settings file never configures the instrument, even when the file turns Auto config on. The panel shows the loaded values while the module still runs the old ones, and the operator has to press Configure by hand. With Auto config on, a load should end in exactly one configuration that carries every loaded value. With Auto config off, it should configure nothing. If the file also enables reading settings back after a configuration, that read-back must not start a second one. The test for refresh behaviour should pin all three cases.

The window already guards its own refreshes. While refreshDepth is non-zero, on_performConfig returns early, so the change signals fired when updateWidgets pushes module values into widgets never reach the module. That is right for a plain refresh. A settings load, though, goes through the same guard. Every signal is simply dropped, and the load ends with the panel and the instrument out of step even though Auto config is on. Spin boxes make this worse: they report a change only when the operator finishes an edit, so some loaded values would not ask for a configuration even without the guard.

I don't want to lift the guard during a load. That would configure once per signal, sometimes with half-refreshed values. Instead, the guard in on_performConfig notes that a configuration was asked for while Auto config was on, and loadSettingsFromFile reads and clears that note once its refresh is done. If something was held back, or the load succeeded at all (which covers the spin boxes), and the module now has Auto config on, it runs one configuration. At that point every loaded value is in place. Auto config is read after the load, so the file decides, not the state before it. I'll also record currentSettingsPath only for a load that succeeded, so a refused file is not what Save later overwrites. The note needs a new member next to refreshDepth.

If the file enables querying settings back, the configuration is probably followed by a refresh from the instrument. That refresh sits under refreshDepth too, and outside a load nothing reads the held-back note, so it should not trigger a second configuration. The test has to prove this rather than assume it.

I'll turn refreshStartsNoConfiguration into a data-driven test with three rows: Auto config off, on, and on with read-back. The first part stays as it is: a plain refresh configures nothing. The second part sets awgMode to 0, numCycles to 37, a non-default tab, and the row's autoConfig and query flags, then saves to a file in a QTemporaryDir. Next it changes numCycles to 5 and turns Auto config off on the module, so only the file can turn it back on. Finally it loads through actionLoadSettings_triggered and UiTest::chooseFile, which means including UiSupport.h.

The test expects the circular-mode radio button to be checked. It expects tvkdwav_config_awg to be called exactly once when Auto config is on and never when it is off. It also checks that a call mentioning awgMode=0 and a call mentioning numCycles=37 each occur that same number of times. This proves the single configuration carried the loaded values and not the stale 5. The settings test that round-trips a file probably needs its expectations adjusted too, since a load with Auto config on now ends in "Configured".